Editing or adding a row in the SNMP list panel can go wrong. A running walk is stopped only briefly, so it can keep changing rows under the open dialog. The dialog also closes as "sent" even when the device refused the row. The dialog should open only once the walk has really ended. It should close only when the device accepted the row, and otherwise stay open with what was typed and say why.

Today the panel has its own StopWalk(timeoutMs). It reads the binding's public busy and request.enabled fields, calls StopAndWait, and then restores enabled by hand. EditClick calls it with kEditStopWaitMs, DeleteClick calls it with 0, and AddClick never calls it. A late reply can therefore continue the walk while the dialog is open. The Sent() comment also says "whatever the device answered". I am moving the stop into the binding's own StopWalk, which owns the protocol and keeps the stop in force until the binding is idle. The panel's helper and the constant go, and callers no longer poke the binding's state.

Edit and Add now refuse to open the dialog and report an error when the stop fails. After the stop, Edit checks the binding and the selection again. Refresh is skipped while a hold is live. The header comment for Sent() now matches the new behaviour: it means the device accepted the row. Tests should pin down that a refused Set keeps the dialog open, that Add stops a walk first, and that Refresh does nothing while a dialog is open.